If the beeper's background thread cannot be started, for example when the process has run out of address space or the system will not create another thread, building the beeper throws and the exception gets away. The program that only wanted an audible cue then fails or loses the bell entirely. The beeper should still be created in that case. Every beep that has a tone should ring the fallback right away, on the caller's thread, and waiting or draining should return immediately because nothing is queued. A test should prove this under real resource exhaustion.

Right now the QueuedBeeper constructor starts player_ directly in its member initialiser list. When std::jthread construction throws std::system_error, or std::bad_alloc while allocating the thread's state, that exception leaves the constructor, so no beeper exists. Drain has the same exposure: after it stops the player it restarts it the same way, so a failure at that point escapes Drain after the dropped requests were already taken out.

I'll move thread startup into a helper that catches both exception types. On failure it sets a hasPlayer_ flag to false under the mutex and swaps out any waiting requests so they can be rung outside the lock. Beep checks the flag while holding the lock. It queues and notifies only when a player exists, and otherwise rings the fallback immediately. I'd rather degrade to the fallback than rethrow, because a beep is only a cue and the fallback is already how this class handles sounds it could not play. The destructor needs a joinable() check because player_ may never have started. The "has a tone and fallback is set" test is repeated in a few places, so I'll pull it into one helper. Beeps without a tone (frequency 0) must still do nothing in the threadless mode. WaitUntilQuiet and Drain should come back at once and report success, since nothing is playing and nothing is waiting. I still need to check that their existing logic behaves that way when player_ is not joinable. Drain in particular calls join, which would throw on a thread that is not joinable.

The test has to make thread creation actually fail, not just fake it. Running in a death-test child, I read the current mapped page count from /proc/self/statm and set RLIMIT_AS to that size plus 1 MiB, which is too small for a thread stack. Then I check that a plain std::thread really does throw. If it does not, the child exits with its own code so the premise failing is visible. Sanitizer runtimes reserve a lot of address space, so the test is skipped under them.

The child code must not use gtest assertions after the limit is set. Each failed check exits through std::_Exit with a nonzero code. The test pins down four things: two bells for two tone beeps, every bell on the caller's thread, nothing sent to the sink, and WaitUntilQuiet(0ms) and Drain(0ms) both returning true.